The Qt build's font dialog only answers face, size and bold. It cannot show or return an exact weight or a text colour. There are no Find or Replace dialogs either, so pages cannot ask the user for search text and options. The dialog service should give all of these through Qt widgets.

Right now QtDialogService::ChooseFont builds a QFont from a FontSpec and calls QFontDialog::getFont. It sets bold from weight >= QFont::Bold, so it loses the real weight, and it never deals with colour. The DialogService interface is changing. ChooseFont will take and return a FontChoice (font, weight 100–900, colour as 0x00BBGGRR). FindText and ReplaceText are new, and ReplaceText talks to a ReplaceDialogClient. The Qt header has to override all three. QFontDialog has no colour control, so in the .cpp I plan to put a non-native, buttonless QFontDialog inside a QDialog of my own, next to a colour combo box. A colour that is not one of the sixteen standard ones gets added as "Custom". If the face is missing on the machine and the user never touches the font, OK should give back the original face and not the substitute Qt shows. The search dialogs probably live in a separate Qt unit.

Other implementers break. The benchmark's NoDialogs still overrides ChooseFont(const FontSpec&), so it needs the new signature. Other fake services probably need the same fix. FindText and ReplaceText have base defaults that answer Cancel, so fakes can skip them. Tests should check that weight and colour round-trip through ChooseFont, including a custom colour. They should also check that an untouched missing face is kept, and that Replace's Find Next and Replace go to the client while Replace All closes the dialog with the fields.